CommandScope is tied to the whole main window. It reaches into frmPost's private command and run fields through a friend declaration, and it calls ApplyFileCommands directly. Because of this it cannot be used or tested apart from the window. It should depend only on the command state it guards, and commands should no longer build it from the window.

Today CommandScope takes a frmPost& and is a friend of it. It flips commandInProgress_, runInProgress_ and stoppedByEscape_, resets cancelRun_, enables escapeStops_, and calls window_.ApplyFileCommands() when it starts and when it ends. The cause is that these five members sit loose in frmPost, so the scope needs the entire window. I'll gather them into a CommandState struct held as command_. CommandScope will take that state plus a std::function to call when commands change. This keeps the refresh callback the window's business and drops the friend and the frmPost include. frmPost gets a BeginCommand(stop) factory, so callers don't repeat the lambda. Because the scope is non-copyable, returning it by value depends on guaranteed copy elision.

Every place that touches the old members needs updating: the Escape shortcut wiring, CancelRun, IsCommandInProgress, IsRunInProgress, the stoppedByEscape_ check in cmdTransfer_Click, and the Delete and Modify call sites here. The Modify test should build its blocking scope through window().BeginCommand(). It should still pin down that OK does nothing while that scope is running. Alongside this, the unused FileCommands() getter goes away, and the include of conversion/view_text.h changes to conversion/viewed_files.h in this file and in others that use it.